In the affirmations header, the keyboard focus ring on the Generate button eats into its padding, so the label loses room when the button is focused. The Add button carries its own hand-written outlined styling. It should match the other outlined buttons in the app, so all of them look and behave the same.

Right now the Generate button gets a bare "padding: 10px 18px;" stylesheet. When it takes focus, the focus ring is drawn inside that padding, so the text is squeezed. I'll scope the rule to QPushButton and add a :focus rule that drops the padding by two pixels on each side, to 8px 16px. That way the ring plus the padding keeps the text's room the same. The selection bar buttons get the same two-rule pattern, so I'll keep the wording and the explanatory comment consistent with them.

The Add button sets flat and an inline border of palette(highlight) with 9px 18px padding. The editor dialog and the history list repeat that same outlined styling with small differences. Rather than copying another variant, I'll call the shared markAsOutlined role helper, which needs the style_roles include. The role's actual look then comes from the theme stylesheet, which I should check still gives a visible border and suitable padding. A test could check that Add carries the outlined role property and that Generate's stylesheet has the focus rule.